The FeaturesPageFrameLoop test that disables all features with nothing installed wraps its launcher_frame_run call differently from how the project's formatter lays it out. Reflow the call to match the formatter's layout, with no change to what the test runs or checks.

Right now the DisableAllWithNothingInstalledSaysAllAreDisabled test breaks its call after the opening parenthesis. The directory and page arguments go on one continuation line and the DIZ_SCRIPT environment on another. The formatter probably keeps the first arguments on the call line and aligns the environment initializer under the opening parenthesis. I am also adding a RomPatchPicker test elsewhere that calls the same frame fixture, so this is a good time to make this call match.

The change is layout only. The arguments, the script "wait:3;click:300,174;wait:3;quit" and the assertions all stay the same: exit code 0, mod_page "0", and the "All mod features disabled. Changes apply on PLAY." status. I am not reformatting the whole file by hand, only this call. Nothing new needs testing. The test should still pass exactly as it does now.